Installing an update confirms every extracted file one at a time, and each confirmation waits on the disk before the next file starts. On an update with many files that wait adds up and the progress window crawls. Files written into the program folder should be able to be confirmed as a group: their flushes should overlap, and they should be renamed over their targets, in order, only once all of them are on disk. Behaviour for a single file confirmed on its own must not change: same permissions, date, flush and rename, and the same error messages.

On Linux, ArquivoNovo keeps everything about its work file in a private Estado struct defined inside this source file. That struct holds the destination, the work file's path and descriptor, the mode, an optional date, the sincronizar flag and the disk-reserve counters. Estado::Concluir does the whole finish in one go: fchmod, futimens when a date is set, fdatasync when sincronizar is on, close, then the rename over `destino`. Because the struct is local to this file and the finish is one call, anything wanting to group files can only call Confirmar per file, so each file waits on the disk in turn.

The new batch type, declared as a friend of ArquivoNovo, has to take over a work file. Its Acrescentar applies permissions and date right away and throws as Confirmar would. Flushing and closing come later for many files together, and the renames come after that. So I move the Estado definition into a private Linux header that the batch code can include. The <optional> it needs goes with it. I also split the attribute step out of Concluir into AplicarAtributos. Concluir keeps calling it first, so the single-file path runs the same calls in the same order with the same messages. Making the batch call Confirmar on each file would be simpler, but it brings back one disk wait per file, which is the problem I am fixing.

There are some edge cases. If applying attributes fails in Acrescentar, the work file must still be removed. That happens through the existing Descartar in Estado's destructor, so ownership has to pass cleanly to the batch. The batch must also cap its open descriptors at its kMaximoAbertos, flushing and closing once the cap is reached. When two files target the same path, the later rename wins. Files written with sincronizar off skip fdatasync, in Concluir as before and probably in the batch too.

Tests should check that Confirmar still sets the mode and date on the work file rather than on `destino`, and that a link at `destino` is replaced as a link. They should also check that a failed attribute step leaves no work file behind. For a batch, targets should keep their old content until Concluir, and a failure should name the right file.